The JSON summary that `dof3d render` prints for a run is now missing information the render command has. The settings leave out the lens options (f-number, focal length, sensor width), the depth unit and the colour space. A frame's entry doesn't give the blur radius actually used, what the lens settled on, or why a frame was rendered again. When setup fails, a JSON reader gets nothing it can parse. Farm tooling and scripts read this output, so they need all of this recorded, and they need a JSON line for errors as well.

Right now `settingsObject` writes radius, method, focus, convention, the no-hit handling, pixel aspect, scale, format and jobs. `frameObject` writes a rendered frame's size, working format, focus distance, depth factor, non-finite count and timings. `jsonSummary` serialises with `dump(-1, ' ', false, error_handler_t::replace)` and adds a newline. The options have grown a lens (`o.lens.given`, a `LensSpec`), a depth unit and a colour space. Frames carry a `LensFrameReport`, a per-frame `radius` and a `rerender` reason. None of these reach the JSON, so a reader can't tell how a frame's blur was decided.

In the settings I put fstop, focalLength and sensorWidth through the existing `optional` helper, keyed on the value being above 0.0. The parser leaves a lens field at 0.0 when it is to come from the file, so it shows as null and not as a fake zero. depthUnit and colorspace are always written, and they go before jobs to keep the key order readable. The existing test string pins that order, so it has to be updated to match.

Each rendered frame gets its own "radius", because with a lens the blur is computed per frame and can differ from the settings value. It also gets a "lens" object from a small `lensObject`, which returns null when the report isn't active. That object holds the lens values in effect, whether they came from the file, the largest blur, and the share of clamped depths. I divide clamped by depths only when depths is above 0, and write 0.0 otherwise, so an empty frame can't produce a NaN that would print as null. "renderedAgainBecause" goes in before the status early return whenever `rerender` is non-empty. Skipped or failed frames could carry a reason as well. The runner has to keep `result.rerender` across `renderFrameCaught`, which overwrites the whole result. I'll probably see to that in the render loop.

For errors, I pull the dump call into `oneLineOf` and move the comment about U+FFFD replacement and shortest round-trip numbers along with it. Both `jsonSummary` and a new `jsonError(message)` use it, so an error line escapes bad bytes and prints numbers the same way the summary does. The error object carries "command":"render" and "error". Where the render command calls it on a parse failure when JSON output is asked for still needs a look.

In the tests, the whole-run summary string needs the new null lens fields, "depthUnit":"m", "colorspace":"sRGB", and per frame "radius":8.0 and "lens":null. A lens-active frame should check its fields and the zero-depths case of clampedShare. A test for `jsonError` should show an invalid-UTF-8 message coming out replaced and ending in a newline.